The game share panel can be closed with its 取消分享 button or by tapping the dimmed background, but Escape probably does nothing. That matters most when a keyboard user has tabbed onto one of the panel's controls. Escape should close the panel from wherever the focus sits inside it. Only the panel should go: the game's page underneath must stay and take taps again. Closing must also never open a link.

Today the closing test covers two ways out, a tap on the close button and a tap on the popup's background view. In both cases it expects the QMPopupController and the QMGameShareViewController to be destroyed, no URL to be opened, and the navigation stack to still hold two controllers. Escape is probably not handled by the popup at all, or only when the popup itself holds focus. If the key reaches some other handler instead, it might pop the game page as well, which is the outcome to rule out. I want Escape to dismiss just the popup whether focus is on the popup or on a child that Tab reached.

I'm turning the bool column into a string "way" with four rows: button, background, escape, and tab escape. The last row first uses qmTabTo to move focus onto the close button. For both Escape rows, the test checks that the focus widget is the popup or one of its descendants, then sends the key to that widget. That way the check proves Escape works from inside the panel rather than from a widget outside it.

After the popup goes away, I'm letting the dismissal animation finish with qmSettle for twice kAnimationMs before checking the stack size. Otherwise a late pop could slip past the check. The popup code probably needs an Escape handler that works no matter which of its children holds focus; I still need to look at how it filters key events.